The realtime chart view gets slower the longer a contract trades. Every refresh rebuilds the section chart and the flagged minute list by re-reading the text fields of every trade the view holds: date, time, section, dynamic price and volume. This happens even though almost all of those trades arrived on earlier refreshes. Each trade's text should be read only once, when the trade arrives. A rebuild should then walk already-read values, and it must give the same chart as before.

At present `Rebuild` hands `m_trades.Rows()` to `SplitSections` and `FlaggedMinuteRecords`. Both walk every row, parse fields 4, 11, 0, 12 and 13 from text, and find the start of the last `days` dates by comparing date text in `FirstRowOfLastDays`. The held trades grow by appending at a sync unless the set is replaced, so nearly all of that parsing repeats earlier work. My plan is to keep a vector of `RowKey` beside `m_trades` in the view. After each `Sync`, `ExtendRowKeys` keys only the rows from `keys.size()` on. The date-window search moves to the keys and compares integer dates. Only the records the functions keep are then parsed fully. I could cache inside `HeldTrades`, but the view owns the rebuild. Extending by index, with the keys held beside the trades, is the smallest change.

The cache must never go stale. `Bind` clears it along with `m_trades`, and `TakeCurrentGoods` clears it when it adopts another set of trades. After `Sync` I clear it if `m_trades.Replaced()` reports the set was swapped rather than appended. `ExtendRowKeys` also resets when there are more keys than rows. `FlaggedMinuteRecords` returns nothing on a size mismatch rather than indexing out of range. The row-only overloads stay for other callers. Tests should check that keyed and row-only results match, both for appended rows and after a replacement. They should also check the first comparison price when no earlier priced record exists.